The zoom position dialog builds its own one-line row by hand: a "Zoom Position" label, a time edit, an OK button and a CANCEL button, each with its object name, accessible text, minimum width and layout margins. Other small dialogs that ask for one value probably need the same row, and hand-copied rows drift apart in names, widths and accessibility. The row should come from one shared place. This dialog must keep its object names, tab order, default button, accessible descriptions and OK/CANCEL behaviour.

Right now the CZoomPositionDialog constructor does everything itself. It creates a QLabel named labelZoomPosition and a QLineEdit named id1064, then makes the label the edit's buddy. The edit gets a minimum width of the "-000.0000ms" advance plus 12. It creates OK (idOK, the default button) and CANCEL (idCANCEL), lays all four out in a QHBoxLayout with margins 6,3,6,3 and spacing 6, and wires CANCEL to reject. Only the label text, the edit's object name, accessible name and description, OK's description and the OK slot, OnOk, belong to this dialog alone.

I'll add a MakeValueRow function and a ValueRow struct to the dialog support code, next to ParseValueText. The function takes the dialog, the label text, the edit's object name, the edit's description and OK's description. It builds the same widgets and layout, connects CANCEL to reject, and returns pointers to the label, edit, ok and cancel. I build the label's object name from the label text with spaces and colons removed, so "Zoom Position" still gives labelZoomPosition. The edit's accessible name comes from the label minus any trailing colon, which gives "Zoom Position". This dialog wants "Zoom position", so I set that again after the call.

The dialog then stores row.edit in position_ and connects row.ok to OnOk. The resize to 300 by 33 and the dialog's own accessible text stay as they are. The helper has to include QDialog, QHBoxLayout, QLabel, QLineEdit and QPushButton, and the header only needs forward declarations. A test should check these object names through findChild, the accessible names and descriptions, that OK is the default, and that CANCEL rejects the dialog.